When the TCP link is connected again, received bytes are decoded with whatever partial frame was left over from the previous session. Stale bytes can corrupt or misalign the first frames of the new connection. Every new TCP connection should start decoding from a clean state, as a newly opened serial port does.

Today connectSocket only calls connectToHost when tcpSocket is not already open. Nothing touches tcpDecoder. Its state is whatever the last session left behind, which may be a half-received frame after a dropped connection. The bytes of the new session are then read as the rest of that old frame. I am giving each link its own decoder state (tcpDecoder and serialDecoder, passed to showReceived), so each one has to be cleared whenever its link starts a new session.

I put the reset in connectSocket, just before connectToHost, and make the open-socket case an early return. An already-open socket keeps its decoder, so a repeated connect request does not drop a frame that is still arriving. For serial, openSerialPort does the same reset only when open() succeeds. A test should feed a partial frame, reconnect, feed a complete frame, and check that it decodes cleanly.